In the feature page control, the keyboard does not go round the pages the operator can actually see. When some pages are hidden, pressing Ctrl+Tab, Ctrl+Shift+Tab, or the tab bar's Left and Right arrows stops at the last shown page instead of wrapping to the first. It can also get stuck before hidden pages at either end. Keyboard users should be able to step through every shown page in order and wrap around in both directions, skipping hidden pages wherever they sit. The arrow keys should follow the right-to-left layout. The behaviour needs a test.

The page control is a QTabWidget subclass that hides pages with setTabVisible rather than removing them. It already keeps the current tab on a shown page through selectShownPageNear. For keys it relies on whatever QTabWidget and QTabBar do for Ctrl+Tab and the arrows. With hidden tabs at the end, or between shown ones, that stepping does not wrap the way operators expect. The header comment can be read as saying hidden tabs would stop the keys at the last shown one. There is no code of our own that moves through shown tabs with wrap-around.

I will add one helper, stepShownPage(step). It starts from the current index, or from 0 if nothing is current, and walks round modulo count(). It stops at the first tab that is both visible and enabled. If no other tab qualifies it leaves the selection alone, and it returns at once when there are no tabs. Ctrl+Tab and Ctrl+Shift+Tab reach the widget through a keyPressEvent override. Backtab, or Tab with Shift held, counts as going back. Every other key goes to QTabWidget::keyPressEvent.

The arrows are handled by the tab bar itself, so overriding the widget is not enough. I will install this object as an event filter on tabBar() and extend the existing eventFilter. That filter currently deals only with floating page windows. For an unmodified Left or Right press it steps and consumes the event. Under RightToLeft layout, Left means forward. I chose one shared helper over patching each path separately so that both kinds of key follow the same wrap and skip rules. Modified arrow presses stay with Qt.

The test should build a layout with a hidden page between shown ones and a hidden page at the end. The shown order is then User Settings, Flow Details, Data Logging, Advanced. For each forward key, sent to the control or to the tab bar, it starts on the first page and presses the key as many times as there are shown pages. Each press must land on the next shown page, and the last press must wrap back to the first. Backward keys are checked the same way in reverse. This pins down both the wrap and the skipping of hidden pages. The test needs QTest included. The header comments should also describe the new keys.